A lexicon whose phone column is written in Lexique's own phonetic code, rather than IPA, gives wrong results when a caller passes an IPA transcription to homophones, contient_son or verb lookup by phone. The library should recognise how the column is written and accept IPA input on such lexicons.

Today the Lexique struct has no record of how its phone column is written. Every search that takes a caller's transcription, such as homophones or contient_son, compares the string as given against the column. On a lexicon in Lexique's code, an IPA query therefore simply matches nothing. I want the struct to carry an alphabet field, None until known and then "ipa" or "lexique". It gets filled at opening by sampling the column, which is done in another file. I also want a single helper declared in this header, phone_du_lexique, which every search calls on its argument. I prefer that to converting in each search separately, so the rule lives in one place.

On an IPA lexicon the helper should return the string unchanged. On a code lexicon it converts IPA symbols and lets code symbols pass through as they are, so both kinds of input work. Tests should check that an IPA homophones query on a code-written lexicon returns the same rows as the equivalent code query. They should also check that IPA lexicons behave as before.